When a write to a versioned document's table is refused because no transaction took its version, both forms of exec report it the same way. Each one, though, turns the refusal into the clerk's wording by itself. The comment on the refusal check also says it returns false on refusal, but it returns true. The refusal should be explained in one place, and the comment should match what the code does, so the two paths cannot drift apart.

Today unclaimedWrite asks DQWriteGuard::allowsStatement about the statement and returns false when the write is allowed. When it is refused, it stores the refusal on the query with DQReconnect::setQueryError and returns true. Its comment says "false" for the refusal, which is the opposite of what happens. Both exec overloads then repeat the same block: if errorText is set, they fill it from DQReconnect::userText(query.lastError()) before returning false. That is the same step in two places, and it reads the refusal back from the query rather than using the error the guard gave.

I plan to give unclaimedWrite the errorText pointer and have it fill that text from the refused error it already holds. Each exec then reduces to one early return. I prefer this to having the helper return the QSqlError for callers to convert. Both callers want exactly the clerk's text, and a returned error would leave the conversion duplicated. Using refused directly also means the text does not depend on setQueryError leaving lastError() the same. A null errorText must stay allowed, as it is now. I will rewrite the comment to say "true" and mention the text. Behaviour for allowed statements does not change.

A test should send a refused write through each overload and check three things: exec returns false, query.lastError() holds the refusal, and errorText equals userText of it. It should also pass null errorText without a crash, and check that allowed reads and writes still run.